Row changes go straight to the file with no checks. A row can miss a Required field, hold a zero-length string where that is not allowed, or repeat a key in a unique or required index. Relationships cannot be created: CreateRelation throws kErrInvalidOperation, Relations returns nothing, and DropTable and DropIndex also refuse. Updates and deletes also mishandle indexes that ignore nulls. The engine should refuse the same changes the real engine refuses, with the same error numbers. It should also cascade deletes and updates where a relationship asks for it. A refused change must leave every table as it was.

Right now InsertRow, UpdateRow and DeleteRow change the table and then maintain every real index in one pass. Nothing checks the values first. Relationship support is stubbed out: CreateRelation, DropTable and DropIndex throw kErrInvalidOperation, and Relations returns an empty list. Any file the engine writes can therefore break rules that Access enforces, and the engine cannot use or create enforced relationships at all.

There is also a bug in the index maintenance. WriteUpdate's predecessor compares the old and new keys and skips the index when they match; otherwise it always deletes the old entry and inserts the new one. An index flagged kIdxIgnoreNulls holds no entry for a key that contains a null. So an update from null to a value tries to delete an entry that was never there. An update from a value to null inserts an entry that should not exist. DeleteRow has the same flaw on its side. I'll work out, for each row state, whether that state is "listed" in the index. The index is then touched only when listedness or the key changes. The old entry is deleted only if it was listed, and the new one is inserted only if it should be. Delete skips an ignore-nulls index when any of its key columns is null.

For the rules themselves I want one place that runs every check before any write. That matters because cascades touch other tables. If a check fails halfway through, after some writes have landed, the file is left half-changed. I could put the checks inline in InsertRow, but cascading would then call back into the public row methods and recheck, or even recurse into further cascades in an uncontrolled way. So the public InsertRow, UpdateRow and DeleteRow become thin entry points that hand off to a separate integrity component. The raw writers become WriteInsert, WriteUpdate and WriteDelete, which the integrity code calls once it has decided the change is allowed, including for each cascaded row. The component needs a reference back to FileState and caches the relationship links it reads from the catalogue. I'll create it lazily on first use, hold it in a shared_ptr member, and let schema changes invalidate its cache.

The lookups should descend index B-trees from the root rather than scan tables, because a relationship check on every insert would otherwise cost a full scan of the referenced table. That means a seek routine over index pages that collects the rows listed under an exact key. A null in a foreign-key column means the row refers to nothing, so no lookup is needed for it.

Other things have to change along with this. The header needs the three Write methods, the integrity accessor and the member. CreateRelation, Relations, DropTable and DropIndex move to their own source file and get real implementations. Creating a relationship adds paired foreign-key logical indexes on both tables, plus the MSysRelationships rows and the catalogue object. Dropping a table or index must also invalidate the cached links, and probably has to refuse while relationships still depend on the table or index; I still need to check what the engine does there.

Tests should check that the foreign-key logical indexes match a fixture built by the real engine. Every foreign-key entry should name a partner that names it back, with matching index numbers and table types that sum correctly. The MSysRelationships rows should be right. Each refusal should carry the right error number and leave the tables unchanged. Cascade delete and cascade update should each be covered. Written files should read back cleanly in mdbtools, mdb-reader and our own reader. One more case: on an ignore-nulls index, update a row from null to a value and back, then delete it, and confirm the index stays consistent each time.